In the capitalization plan detail form, the "Índices e Cotas" and "Período de Promoção" lists each have their own include, edit and delete handlers. These repeat the same bookkeeping: the editing check, the row bounds check, the dialog, putting the line back into the list, refreshing the grid, reselecting the row, and the deletion question. Because the copies can drift apart, a fix made in one list can be missed in the other. I want both lists to share one way of adding, editing and removing a line, with no change in what users see. I also want a test showing that a deleted index line, once confirmed, is gone from the saved plan.

Today there are six handlers. Both insert handlers return unless `editando()` holds. They then open the dialog on an empty line, append it, redraw the grid and select the last row. Both edit handlers check `editando()` and the current row against the list size, copy the line, open the dialog titled "Editar", write the line back, redraw and reselect. Both delete handlers run the same checks, ask through `confirmaExclusao` and then call `removeAt`. The index handlers differ only in the validation they hand to `TfrmDlgProvMat::Edita`: a copy of the current list plus the row being edited, with -1 for a new row. The promotion handlers have no validation at all.

The duplication is the whole problem. I want one generic routine for "line i, or a new one when i is negative, through a dialog" and one for "remove the current line after a question". Both work on any `QList<T>` and its grid. The dialog call varies per list, so it comes in as a callable that edits a `T&` and returns whether it was accepted. I prefer this to a common base class or a per-list strategy object. Only two lists use it, and a template with a lambda keeps each call site to a few lines. It also lets the index lambda capture `atuais` and `i` by reference. The deletion question moves into the delete routine, so `confirmaExclusao` is no longer needed.

Behaviour must stay as it is. A negative i starts from `T{}`, which matches the default-built `LinhaIndices` and `Promocao` used now. An i at or past the list size returns false without opening any dialog. The edit buttons call the shared per-list function only when `currentRow()` is at least zero, so a missing selection still does nothing. Inside each per-list function the dialog title is "Incluir" for a negative i and "Editar" otherwise, and `ConfereLinhaIndices` still receives -1 for a new line. Each delete handler still checks `editando()` first, then the routine checks the row bounds, and only then asks. It returns true only when the answer is Yes, so the grid is redrawn only after a real removal. One thing I still have to check: the routine sets the current cell before `mostraIndices` or `mostraPromocoes` refills the grid, while today the order is the other way round. I need to confirm how those refreshes treat the current row, and whether the target row already exists when it is selected.

The handler bodies shrink to calls into two new private members, one per list, that take the row to edit. The header needs those declarations, with a note that -1 means a new line. I also want clearer names for the anonymous-namespace helpers that build the list grids and their buttons. `grade` and `botao` are very generic next to the new templates, so I rename them to say they serve the lists, and every call in the constructor follows.

The periods list handlers, `btnDeleteDateClick` and its partner, do not fit the dialog pattern because their dates are typed into the grid. I leave them alone.

The existing list-editing test already walks through a modality change that drops promotions. I extend it inside that same dialog session. It selects the first index row, queues a Yes answer, clicks the delete button and expects one row left in the grid. After the save it expects the stored indices to be "13|2" instead of "1|1;13|2". This pins down three things: the question is asked and honoured, the right row goes, and the removal reaches the database together with the promotion change.